The custom-link INI file can hold passwords inside links. Today, when the program creates the file, other users can read it. New INI files should be readable by their owner only, and existing files should keep their mode. Link saves also fail silently today. Callers need to learn why a save failed so they can report it. They also need to know when a stored link is longer than the length reading returns, so that a truncated link is not taken for the whole one.

Today putProfileString and writeProfileStrings both end in replaceWholeFile. That call creates its temporary file beside the target with mode 0666, so a freshly made INI holding a link password ends up readable by others, depending on the umask. replaceWholeFile now accepts a NewFile choice. I pass NewFile::OwnerOnly from both writers, so a new temporary file is opened 0600 from the start and is never readable by others, even while it is being written. The header promises that an existing file keeps its mode. I should confirm that replaceWholeFile really applies the old mode when hadFile is true and does not leave the 0600.

writeProfileStrings only answers a bool, which throws away the reason that oldBytes and replaceWholeFile already produce. I'm adding putProfileStrings to return that reason text, empty on success, the same way putProfileString already does. writeProfileStrings then becomes a thin wrapper that checks for an empty result, so its callers keep working unchanged. With no writes, the result stays empty and the file is left alone. LinkStore::write and its callers will pass the reason up, and DeleteLink should reload only after a successful write.

value() cuts text to ProfileValueLimit, so a long link is silently shortened. ProfileSection::isCut applies the same unquote-and-trimBlanks measure to the stored bytes and reports when the size is over the limit. readsBackWhole lets a caller check a value before writing it, using oneLine first because CR and LF are written as blanks. Tests should pin down these points:
- A newly created file has mode 0600.
- An existing file keeps its mode.
- putProfileStrings returns a non-empty reason for an unreadable file.
- isCut is false at exactly 1023 characters and true at 1024, and quotes and blanks do not count toward the length.